Creating a blank bitmap is slow under Wine. Allocating a window-sized bitmap costs milliseconds just to clear it, and this happens on a hot drawing path. The bitmap should still start fully transparent (all zero pixels), but it should get there much faster.

Right now TGPBitmap::Create allocates a 32bpp ARGB Gdiplus::Bitmap. It then builds a Gdiplus::Graphics on it and calls Clear with Color(0). New GDI+ bitmaps already start zeroed, and the clear is only there to make that explicit and portable. Under Wine, though, that GDI+ clear of a window-sized bitmap costs milliseconds. Dropping the clear would be fastest, but then the zero start would rest on an implementation detail.

Instead I'll lock the bitmap for writing through TBitmapBits. I'll walk the view's rows and memset each one to zero, at Width times 4 bytes. I go row by row because the stride can be larger than the row width, so one memset over the whole buffer would be wrong. I need the cstring include for memset. A test should pin down that a freshly created bitmap is all transparent. AllTransparent already exists for that check, so a check on a fresh bitmap is probably cheap to add.